The library window test files pull in platform UI headers they don't need, keep an unused injection string, and carry a long list of using-declarations that must grow with every new fixture helper. Trim them so they read cleanly and stay easy to extend.

Right now this test file includes three platform UI headers: controls, conventions and windows. It then brings names in one by one: using namespace tavo plus using-declarations for column, LibraryPage, LibraryWindowTest and listEditorPage. It also defines kInjection, which is probably a leftover here. The works test file has the same header block. Each new helper from windowfixture.h means another using line. I'd rather put the whole file inside namespace tavo::test, with the existing anonymous namespace nested in it. Then the fixture helpers resolve directly, and names under tavo such as library::frmEng still resolve through the enclosing namespace. A blanket using namespace tavo::test would also work, but it leaves the helpers in the global scope and is easy to copy badly.

I'll make the same change in the works test, which keeps its own kQuoted and drops kInjection. I still need to confirm that nothing in either file relies on the dropped headers except through windowfixture.h, and that kInjection really has no remaining use. The namespace has to close after the last TEST_F. No behaviour changes, so the existing tests are the check: they must compile and pass as they do today.